Importing a calendar file of several megabytes keeps every page of the memory-mapped file resident for the whole run, even after the reader has moved past those pages. We want the import to let go of the pages it has already read. Any byte that is touched again must still read what the file holds, so large imports stay correct while using less memory.

Today CMappedFile maps the whole file and keeps the view until Close, so memory use grows with the file. I'm adding a Release(offset) that drops the pages below an offset. On Windows, VirtualUnlock on pages that are not locked takes them out of the working set. On POSIX, madvise with MADV_DONTNEED works because the mapping is private and never written, so a dropped page is read back from the file. The offset is clamped to the size and, on POSIX, rounded down to a page boundary so the page still being read is kept. A zero length, or no view at all, does nothing. The importer calls this every kReleaseBytes as it moves on.

The test in this file pins down the key property: after every page has been touched, Release at 0, 1, a page boundary, an odd offset inside the file, size−1, size, and well past the end must leave Bytes() still equal to the file's text. An empty file must also survive Release(100).